While a stroke is being erased or an object is dragged, the page's drawn world is updated only by inserting, removing or replacing whole child elements. Something as small as fading a stroke therefore means sending and re-parsing the whole markup of its group. We want the page update to be able to set one attribute on one top-level child instead, the way the page's setAttribute would. The kept copy of the page's markup must then match what the page really shows, and an out-of-range child must still be reported as a failure.

Today applyPatch walks the steps and handles insert, remove and replace on the vector of child markup strings. Each step checks that its index is in range and returns false otherwise. To fade a stroke the caller has to rebuild and replace the whole group, so the page parses markup again for a change that is really one attribute. I plan to add an attribute step that carries a name and a value, with the value travelling in the existing markup field. Applying it rewrites only the opening tag of the indexed child. The page can then call setAttribute, and the recorded markup stays a faithful copy of what it holds.

The rewrite works on the string rather than a parsed tree. The opening tag ends at the first '>', because values escape '>'. For an empty element I step back before the '/'. If the tag already has the attribute, I replace the value between its quotes. Otherwise I add it at the end of the tag. I search for the name with a leading space and a trailing `="`, so `data-opacity` is not mistaken for `opacity`. Only the opening tag is searched, so a child with the same attribute is left alone. The value goes through the same escaping as other markup, so quotes and angle brackets come out as entities.

The tests should pin down each of these cases: adding at the tag's end, replacing without touching a nested child, the empty element, the escaped value, and the lookalike name. They should also check that an attribute step with an index past the end fails like the other steps. The recording host probably needs to log the steps too, so that the ink tests can check the erase fade is sent as attribute steps.